Save-as can be started on a file that was cut short, so part of it was found missing when it was opened. Today save-as checks only that an image lies within the file's length. It can still copy an image from the lost part into the new file and report success. Instead, it should stop with a fatal status, create no new file, and leave the FCB on the file it had open. The save-as tests should also start from a realistic file, with a saved and a mini-saved version and opened on the mini-saved one. They should check that a crash keeps the old file's versions as fall-backs.

The fault and crash tests build each round with a per-test `Baseline`. It fills a `Doc` with a seed, saves it as old.zf, churns it and flushes part of the churn with `BKFlush`. The file it produces has one saved version and nothing else, and the FCB is always the one that created it. The FCB is never opened from disk, and no mini-saved version exists. The tests therefore never exercise save-as from a reopened file whose on-disk state carries more than one version. They also never exercise a file whose opening found bytes missing. I also need to move these tests off the old `Doc` object. The other save-as tests are moving to the `DocChange`/`AddBulk` helpers and the `FileHolds`/`Differences` checks.

The defect sits in `ImageInFile`. It accepts an image whenever `s.pos >= HEADER_SIZE` and the image's end is within `fcb->h.fileSize`. A file cut short and opened anyway probably keeps its old header length, and it records the lost span in `lostFrom`/`lostTo`. So an image inside that span passes the test and gets copied from bytes that are not the image. I will reject any image that overlaps the lost span while `lostTo != 0`. That ends the copy with `FS_E_FATAL`, the same way as a reference past the end of the file. Checking this at copy time fits better than refusing save-as outright for a short file. A short file whose live images all lie outside the lost span can still be saved. After a successful switch the new file has every image, so `SwitchTo` must clear `lostFrom` and `lostTo`. If it did not, the next save-as would reject good images.

For the tests, I will build one fixture that makes the file once. It will have three versions, a bulk table of 1-byte records large enough to need many reads and writes, and a mini-save commit. Then it closes the file and keeps its bytes. Each round restores those bytes, opens on `FS_VERSION_MINI`, and applies the same 30 changes from a fixed seed. That makes every round identical, which a loop over fault index n or crash index k needs. The bulk size is a virtual method so the crash suite can use a bigger table than the fault suite. Opening writes a stamp into the header, so rounds should compare equal only after that stamp field is zeroed.

The crash test first counts the writes of one undisturbed save-as and requires at least 6. Then it crashes after each k from 0 through that count. The file to judge is the old path when saving onto itself, else new.zf. When saving onto itself, any byte change means the new file is complete. Otherwise the new file counts as complete once it has a header carrying `FS_MAGIC`. A complete new file must hold the current records, and its saved version must match them too. In the other-file case, the old file's saved version must still be intact as a fall-back. Anything else must leave the old file byte for byte as it was.

The fault test keeps its shape. After a failed save-as the FCB must still read the full current state from its file, and a retry must succeed. The damaged-image test moves to the fixture and targets the bulk table's index. After the damage, every other table must still read back.

A new test writes a saved file and truncates it to half its size. It opens the file, which probably puts the FCB on a scratch copy, and tries a save-as. That must return `FS_E_FATAL` and leave no new.zf. It must also leave the FCB on the same scratch path with `FSError` set to the fatal status.